When cratewright-check is run with the CRC option, it inflates every entry of every package. On gigabytes of archives that takes a long time, and the terminal shows nothing until the report appears. When standard error is a terminal and the run is not quiet, the user should see how far the check has got while it works.

Today runCheckCommand calls checkPackages with paths, bases and readEveryEntry, then waits. The CRC pass runs in readPackages across threads and gives no sign of progress, so a long run looks hung. The build tool already has TerminalProgress with a step and a done/total display. I'll reuse it from its cmdline place instead of writing a second progress printer. The command needs to know whether err is a terminal, so I'm adding an errIsTerminal parameter. main passes standardErrorIsTerminal(), which keeps the function testable with plain string streams. CheckRequest gets a progress callback, and it stays empty unless crc is on, err is a terminal and quiet is off.

The progress is measured in packed bytes against the sum of the package file sizes. Each range is inflated only once, so that sum covers the whole job. A package that cannot be stat'ed is left out of the total. done is clamped to total. The callback runs from worker threads, so it is serialized under a lock, and checkWhole and checkArchive pass each piece's packed bytes up to it. After a normal return I wipe the line before the report is printed. Tests should show no progress output when err is not a terminal, when quiet is set, or without crc. They should also check that done never goes past total.